The review-progress summary and the leech hint are put together from English fragments in code. They can't be translated, and the plural handling is hard-wired English ("answer" vs "answers"). The leech hint also always says "times", even when the count is one. Both messages should become translatable whole sentences, with proper plural forms for the counts and locale-aware numbers. The rest of the model's user-facing messages are moving the same way, and an interface in another language needs these two as well.

Right now ProgressSummary returns a std::string glued together with std::to_string. When the history is empty it returns a text marked with VM_TRANSLATE_NOOP. Otherwise it picks "answer" or "answers" by checking for exactly one. It appends a rounded review percentage only when ReviewAnswers() is positive, and it closes with the two DueInto counts. LeechHint loops over both directions and keeps each one whose failures reach LeechFailures. It joins them with " and " and wraps the result in the leech sentence, or returns empty if neither qualifies. None of this can be translated, because the word order and plurals are fixed in the concatenation.

Other model functions (ClosingMessage, IntervalText, PastedTextMessage, ListBusyMessage) now return TSaying. They use full-sentence templates with %1/%2 placeholders, Counted for plural forms and Number for numbers. I'll follow the same pattern here rather than invent a per-fragment translation scheme. Translating fragments like " answers" separately would leave translators with pieces they can't reorder. So the answer count becomes a Counted saying with "%n answers in the last twelve weeks" and its singular. When there are reviews, that saying is nested in "%1, %2% of reviews right", with the rounded percent passed as a Number. The final sentence takes the nested saying and the two due counts as %1..%3.

For LeechHint I build both directional phrases as Counted sayings. This also fixes the missing singular, although with the present threshold one failure probably never qualifies. Then I choose by two booleans. If neither direction passes the threshold I return an empty saying. If both pass, they join through a translatable "%1 and %2". Otherwise the single qualifying phrase is used. The threshold comparison stays >= LeechFailures, as it is today. The empty-case check matters: callers probably test whether the hint is empty, so I need to check that a default TSaying still reads as empty wherever the hint is shown.

Callers of both functions will need a look, since they now receive a TSaying instead of a string and must render it. Tests that compare exact strings should go through the English rendering. They should pin down the singular and plural of the answer count, and that the percent part is absent when there are no reviews. They should check the rounding of the percentage, the two due counts in the right slots, and the empty hint below the threshold. They should also cover one direction versus both directions joined with "and".